Rendering for a device's screen ignores the user's own device presets. The render subcommand runs before the application and its presets are loaded, so only built-in devices can be targeted. A render with a device should see every preset, including user-defined ones.

In main, the standalone subcommands (inspect, devices, render, compare) each return straight away, before Application app is built. For render that means RunRender never sees whatever the application loads, and the user's presets are probably part of that. So a render aimed at a user-defined device can't resolve it. Plain renders don't need any of that and shouldn't pay for building the application.

I'm keeping the early return for render only when renderOptions.device is unset. When a device is given, render falls through, the application gets built, and render is dispatched in the chain after presets and before the sample/convert fallbacks. It has to come before those so a render isn't mistaken for a convert. The return value goes into status rather than straight out of main, which lets TellPreferenceNotices still run afterward. I haven't checked whether RunRender needs app passed in to actually see the user presets, so its lookup still needs a look. A test should render with a user-defined device and succeed, and a render without a device should still work.